The Exit button on the main window's ribbon (id "15") does nothing when pressed. It should end the program exactly as closing the main window does. Today users have to close the window itself, and a button labelled Exit that does nothing is confusing.

Right now the menu table gives button "15" the action MenuAction::None, the same as Backup and Restore. RBXRibbon1_ButtonClick does nothing for that action. The test buttonsWithoutActionChangeNothing even lists "15" among the inert buttons. I'll give the enum its own Exit value and have the click handler call close() on the main window. I prefer that to ending the program directly from the handler. That way closeEvent stays the single path out: it remembers the open subwindows' places, accepts the event and runs m_endProgram. Both ways of leaving then behave the same.

Two tests need updating. "15" has to come off the list of buttons that change nothing. closingEndsTheProgram should gain a second frame, opened from the ribbon with "0". Pressing "15" in it should bring ended to exactly 1 and leave the window no longer visible. A count of 1, rather than "at least once", would catch any path that ends the program twice.